When a sale includes an item not yet on the printer, the tool programs it into the first free record of the item database and sells it by that number. The printer can refuse that record because it still holds sales that have not been reported. The wanted behaviour is that the tool moves on to the next free record, programs the item there, sells by that number and records it in the item file, and the run still succeeds. No test pins this down yet. The receipt-frame helpers these tests build on should also be shared with other test files rather than kept private here.

The tests here check exactly which frames reach the emulated printer during a sale. They use a set of private helpers: the fixed frames for payment names, status, total, close, receipt state and last numbers, plus OpenSale and Full, which wrap a body of frames in the usual opening and closing sequence. There is also a Pad helper used by ClientLine. The payment frame is still written inline as {'5', "0;0;0000100.00;0"}. I want a new test that relies on the same sequence, and other test files probably want it too. So I'll move these helpers into a shared receipt_frames header, include it, replace the list of using-declarations with the whole karvo_test namespace, and write the payment frame through a Pay helper. Pad moves out as well, since ClientLine still needs it.

While I'm in ClientLine, its number prefix is built by hand: zero-padded from the decimal string, with an empty prefix for negative numbers. No caller passes a negative number, so a plain "%04d\t" through snprintf is enough and easier to read. It also matches the %04u layout the production writer uses for client lines.

The main gap is the refused record. NewItemIsProgrammedIntoTheFirstFreeRecordAndSoldByIt shows the normal path: one 'K' programming frame for record 2, then a sale by number 2, and the database id goes from kDbId to kDbId + 1, so SyncItemID becomes 101. What isn't pinned is what happens when the printer answers the 'K' for record 2 with a refusal because that record still has sales to report. The emulator needs a way to do that, RefuseItem(2), and the sale logic must treat this refusal as "this record is not really free" and try the next one, not give up.

The next free record in this fixture is 4. Probably record 3 is already taken in the starting item file, so the retry has to skip records that are in use, not just add one to the number. In the test I copy kProgramCheese and change the record digit at data[4] to '4'. That gives exactly two 'K' frames, the refused one and the retry, and a single sale frame, SellNumber(4, "0000003.50"). The refused attempt must not sell anything and must not leave a line in items.txt for record 2. The item file should end with four lines, with the cheese under record 4. The database id should rise only once for the successful programming, so SyncItemIdLine stays "SyncItemID=101". That last check catches a retry that bumps or writes the id twice.

On the production side, the item file is written through FileReplacement. Probably the retry needs to look at or drop what has already been appended for the abandoned record, which is what the new Content and Clear accessors allow; I still need to check exactly how the sale path uses them. The emulator's item-database commands sit in their own source file, and its comment now says so; RefuseItem belongs there. Separately, the sync code's Fail and FailAtLine wrappers took a format string that is not a literal and had to silence the format warning. I'm replacing them with a Fail that takes finished text, bounded by CopyBounded, and building messages with Formatted, which moves up so those callers can use it. The "File I/O error" and "Cannot open file" texts get small helpers so every caller words them the same way.

The tests need to pin down the exact 'K' and '2' frame sequences for the refusal, the line count of items.txt, and the unchanged SyncItemID. The existing expectations should keep passing now that they are written with Pay and the shared helpers.